When the display's loader asks for the other XModem check type than the one picked in the firmware dialog, the transfer just times out with "the display never asked for the file", or a Stop gives no hint. That misleads the technician. The result message should instead say that the display asked with the other check and which "Using Protocol:" entry to choose.

Today AwaitStartRequest polls up to kStartPolls times and returns true only when the pending bytes contain i_cStart. Any other start request is ignored, so a loader asking for CRC while checksum is chosen, or the reverse, ends as NoStartRequest or as a plain stop. I derive the other request from XModemBlock::StartRequest: if i_cStart equals StartRequest(1), the other type is 0, otherwise 1. When the pending bytes contain that character, I record the type in m_outcome.askedCheckSumType and keep waiting instead of switching check type on my own. The technician picked the type, and the outcome text can name the exact dialog entry. I still need to check what askedCheckSumType holds when nothing was seen, so the text falls back to "never asked".

The outcome side should only mention the other check while block is still 0, for both NoStartRequest and StoppedByUser. One test should pin down a stop during a run of "C" requests while checksum is chosen, expecting only the two CAN bytes and the CRC hint. The give-up test's expected text changes too. Separately, the SendBlocks comment wrongly says the padded last block counts as sent whatever its answer. It must be accepted like any other block, so I correct that comment.